When a saved system file that carries race data is loaded, the start-list window's memo text is not rebuilt to match the loaded start lists. The heading, the fetch time and the per-race listing should all come back after a load. For each of races 1–6 the listing should show a heading, then one line per present horse with its number, odds (or "EJ" if scratched), streck and name, in fixed columns. This keeps what the window holds consistent with the loaded data.

The start-list view code builds the on-screen grid for a race through BuildStartListView, but there is no way to produce the plain-text listing that the start-list window's memo holds. So a load that restores race data has nothing to rebuild that text from. I want one function that walks races 1 to PoolRaces. For each race it emits " " plus RaceInfoLines[r][0] plus "Avd r" and an empty line, then a line for each horse with HorsePresent set, then two empty lines. The load path can then fill Memo1 from it and set Rubrikbana and Rubriktid from the stored heading and fetch time. That also needs a look in the load code.

The subtle part is the column padding. Right-aligning counts an empty text as one character wide. So an empty odds field gets two blanks, not three, and an empty streck field gets one. A scratched horse replaces the odds column with "  EJ " no matter what odds text it has. Streck text is printed as stored, followed by " %". The unit test should pin these exact strings. It should cover one-, two- and three-digit odds, a scratched horse, a two-digit start number with empty odds and streck, and the heading built from the race-info line. It should also check the total line count: six races times four fixed lines, plus one line per present horse (probably four from FillRace3 plus the added twelfth).